The studio window shows only the sounding curve and its layered model, split top and bottom. There is nowhere in the GUI to look at the axis drawing on its own. The command-line renderer is gaining an axes sample sheet. The studio should offer the same axes view next to the existing charts, so both can be checked interactively.

Right now the StudioWindow constructor stacks the scrolled sounding view and the scrolled model view in a vertical QSplitter and makes that splitter the central widget. There is no room for a third, unrelated chart. Squeezing an axes view into the same splitter would shrink the two charts that belong together. So I'll put a QTabWidget in the centre instead. The existing splitter goes on the first tab, labelled in Chinese to match the rest of the UI, and an AxesPage goes on the second. The sounding and model stay together exactly as they are now. Menus, the 1000×1000 resize and the title update are untouched.

AxesPage is a separate widget class. I still need to write it, probably drawing through the same sample-sheet routine the renderer's axes mode exports, and add it to the build. The renderer side, with its new axes chart, its "axes takes no input file" error and its test, comes along with this. For the GUI I'd mainly check that both tabs build and that the first tab still hosts the working sounding and model views.